Steps that can fail report failures inconsistently. Some return an optional failure, some a bool with the failure kept aside, and the writer's opening and adding were not checked at all in the conversion. We want one result shape that cannot be ignored, so no failure goes unreported, and the tests should follow it.

Today `TakeLine` returns `std::optional<Failure>`: empty on success, filled with a type mismatch when the date field holds no date. The `[[nodiscard]]` only holds because it is written on that one declaration. Callers read it backwards, where "if failure" means the step failed. The record tests follow the same shape: `RecordOf` compares the result to `std::nullopt`, and the mismatch lambda checks `has_value()` and then reads `failure->code` and `failure->description`. I am giving every fallible step a single status type that is nodiscard on the class itself, so it cannot be dropped unread anywhere. That beats repeating the attribute on each function, which `RunConversion` shows is easy to forget: it calls `writer.Open` and `writer.Add` without checking them.

In these tests, `RecordOf` now only needs the status to be ok. The mismatch lambda must assert that the status is not ok before it calls `failure()`, because that accessor is only valid on failure. An ASSERT inside a void lambda returns early, which is what I want here. The test should still pin down `kTypeMismatch` and the exact description naming line 7, columns 56 to 65, and the quoted field text.